In the video editor's style sheet, the keyboard focus ring is a plain accent-coloured outline. On some controls it nearly disappears: a chosen colour tab or a chosen swatch is already filled or bordered in the accent colour, and the pressed and hovered fills shift what lies under the ring too. Keyboard users then lose track of where focus is. The ring should stand out clearly on every focusable control in the sheet, on each colour tab, whether the control is plain, hovered, pressed or chosen. A test should guard this so it does not regress.

Today FocusRing::paint draws a single rounded rectangle with an accent pen kWidth wide, 2.0, inset by half its width. A square control gets a circle and anything else gets the button radius. That works on the dark surroundings and on light fills. Where the control already paints accent underneath, though, the ring is accent on accent and effectively vanishes. This happens with a selected tab, a chosen swatch's border, and probably some pressed states. No single colour can contrast with every background the sheet produces.

My fix is to make the ring two-toned: a 1px line in the theme's Text colour (white) on the outside, then a 2px accent band inside it. The white stands out on dark and on accent, and the accent stands out on light fills, so at least one of the two always shows. I split the constant into kEdgeWidth and kAccentWidth and keep kWidth as their sum, so existing users of kWidth, such as any inset or margin calculations, grow to 3 on their own. Those call sites still need a look to confirm a wider ring doesn't clip. The inner band's radius has to shrink by the difference between the line centres, clamped at zero, so both lines stay concentric. Computing the radius once for the outer line and deriving the inner one keeps the circle case working.

The test support needs a way to measure the ring against the background. I'll add ringContrast(bare, ringed) next to paintedTextContrast. It paints the ring alone into a transparent image, groups pixels by ring colour where alpha is at least 192 so antialiased edges are skipped, and compares the ringed grab with the bare grab at those pixels. For each colour it takes the 10th-percentile ratio, which is robust to a few stray pixels, and returns the best colour's ratio, since one visible line is enough.

The new test walks all three colour tabs. On each it visits every visible QAbstractButton with tab focus, scrolls it into view, and grabs it with and without a FocusRing child. It measures each control plain, with WA_UnderMouse set, and with setDown, and does the same again after clicking any unselected SelectableButton. Every measurement must reach 3.0, and the total count must exceed 100 so the test cannot pass vacuously. The Sheet gets its own instance rather than the theme's, so that no keyboard watch leaks into later tests.